Decoding JSON text straight into a typed object copies every string twice. The parser first builds a tree holding each string, and then the decoder copies each one again into the target field before throwing the tree away. For payloads with large or many string fields this doubles the allocation and copying work for no reason. When the decoder owns the parsed tree, strings should be handed over rather than duplicated. Decoding a caller-supplied tree must keep leaving that tree untouched.

Right now `decode` and `decodeFirst` parse the text into a tree, then call `decodeValue`. That builds a `readContext` and walks the tree through each type's `codec::read`. `codec<std::string>::read` does `out = v.text`, which is a full copy. The tree is a local inside `decode` and is dropped as soon as the function returns, so the copy is wasted work. `decodeValue` is also public and takes a const `value&` that the caller owns, so that path must keep copying.

I will add a `consume` flag to `readContext`, false by default, so `decodeValue` keeps its behaviour. A small internal helper in a `detail` namespace sets the flag and takes a non-const tree. `decode` and `decodeFirst` switch to it. I could change every codec signature to take a mutable `value&`, but that would spread through all the codecs and weaken the const contract for callers of `decodeValue`. Instead, the string codec casts away const only when `consume` is set. Writing through that cast is well-defined only because the tree truly is a non-const object that the helper owns. The comment says so, along with the rule that each node is read at most once. Any codec that reads a node twice would see an emptied string under consume.

I still need to check the other codecs for that rule, for example anything that looks at a field's text twice or falls back to re-reading on error. A test should show that `decode` still yields the right strings, including nested and repeated ones. It should also show that `decodeValue` leaves the caller's tree's `text` intact after decoding.